Sorting, update and lock brackets across the tree list and editors are paired by hand with try/catch-rethrow blocks, and some have no exception path at all. The wanted state is that every Begin/End pair is always balanced, including on exceptions, so that a throw cannot leave a control stuck in sorting or update mode.

Today TzmTreeListColumn::SetSorted calls control->BeginSorting(), runs the add-or-remove branch, and then calls EndSorting() twice over: once in a catch-all that rethrows and once on the normal path. ToggleColumnSort in the control uses the same shape. The code already uses TUpdateScope for the nested update bracket, so a scoped guard is the way the code itself points. I'll add a small sorting-scope type, TzmTreeListSortingScope, that calls BeginSorting in its constructor and EndSorting in its destructor. That removes the duplicated EndSorting calls and the chance of one path being missed. Other files get the same treatment with TUpdateScope, TCounterScope or TFinally, where a scope object fits better than hand-written pairs.

Ordering matters. The sorting scope has to be constructed before the TUpdateScope inside the csUp/csDown branch, so EndUpdate runs before EndSorting, which is the same order as now. The early return above BeginSorting stays outside the bracket. Nested calls, where ToggleColumnSort calls SetSorted, depend on BeginSorting/EndSorting counting properly; I still need to check that. A test should make AddSortedColumn or RemoveSortedColumn throw and then assert that the control is no longer in sorting state and that later sorts still refresh.